Edits to a rule's pattern and template fields that come from a screen reader or dictation tool need to count the same as typed edits. That covers text that is set, inserted or deleted. The rule should follow each such edit, and the pattern caution should appear and clear as it does for typing. Pressing Return should then store the dictated values. Today nothing pins this down. People who cannot type rely on these tools, and their rules must not silently stay stale.

The editor test already shows that typing in the pattern and template fields updates the rule live. It also shows that nothing is stored until Return. What it does not check is the path that assistive technology takes. A screen reader or dictation tool writes through the accessible editable text interface and its replaceText, insertText and deleteText calls. It does not send key events. If the rule were wired only to key-driven signals, or to something that only fires on user typing, these edits could skip the rule or the caution. I want that route checked explicitly.

I'm adding a test with the fields reached through QAccessible::queryAccessibleInterface on patternField() and templateField(). First I replace the whole pattern with an unclosed group, "(?<title>.*". The rule should hold that text and patternCaution() should be raised. Next I insert ")" at the end, which should complete the pattern and clear the caution. That exercises both directions of the caution, not just one. On the template, I delete the leading "Opened " so the rule's templateText() becomes "$title". This assumes the "Dictated" editor starts from a template of "Opened $title", which I should confirm against how the Editor fixture builds its rule.

Finally I focus the template field and press Return. The stored pattern and template should then match the dictated values exactly. The test needs QAccessible included. If any step fails, the field wiring probably needs to listen to textChanged rather than textEdited. textEdited is not emitted for programmatic setText, and I'd have to check what the accessible interface goes through.